When previewing or rendering a song, there is no way to hear only some machines, and no way to refer to positions by bar the way a musician counts them. I want to solo chosen machines and address playback in bars starting at bar 1. Today everything plays at once, and positions are raw ticks.

The header already offers machinesReachingMaster and connectionSignalLoss, so I can tell which machines lose their signal before the master. For soloing, muting the soloed machines' complement isn't enough: the effects and mixers that carry a soloed machine's signal to the master must stay audible. So I compute machinesMutedForSolo by flooding forward from the solo set along connections with SignalLoss::None, then intersecting with the machines that reach the master. Everything outside that set is muted, but never the master at index 0. Solo indices that are 0 or out of range get ignored. The engine needs a setMuted that silences a machine's connections while it keeps running, so the output without mutes does not change.

For bars I fix BeatsPerBar at 4. I use the song's starting ticksPerBeat, clamped to at least 1 so division is safe. barStartTick(bar 1) is 0. Tests should pin the round trip between barStartTick and barOfTick, the bar boundary ticks, and the solo set on a chain of generator, effect and master.